When tasks are exported into the folder their files already live in, the notice reads "%1 Auftragsdatei(en) liegen bereits …", which is clumsy German. The notice should use correct singular or plural wording, matching how the other export messages read.

In exportTasks, any ownFiles count above zero currently produces one message under the key "Messages.TasksExportOwnFolder". Its default text uses the "(en)" shortcut and substitutes the count for %1. For a single file this reads "1 Auftragsdatei(en) liegen …", which is grammatically wrong. I want two branches. When ownFiles is greater than 1, a new key "Messages.TasksExportOwnFolderPlural" with plural text and the %1 count is used. When ownFiles is exactly 1, the existing key shows a fixed sentence starting "Eine Auftragsdatei liegt … wurde nicht kopiert." That sentence needs no substitution, in the same way as the single-task "exported" message above it. Reusing the old key for the singular case changes its meaning, so translation files that define it probably need updating, and the plural key needs new entries.

The test should pin down the exact prompts, not just a "3 " prefix. It needs three cases. Three own files should give only the plural notice. With one row moved elsewhere, the test should expect "exported one task" and then the plural notice for 2. A single row should give the singular notice. Each case should check that buttons stay at the information flag (64) and that no file is changed.